In the statistics view, the "by usage" page gives its overall chart a 1-in-5 share of the panel's height. On a tall window that single bar takes far too much room. On a short one the per-building chart cannot show all its names. The overall chart should stay a slim strip of constant height, and the per-building chart should get everything else.

Right now parUsage sets ensemble.hauteur to 1 and batiments.hauteur to 4. The panel passes these as stretch factors to the layout, so both charts scale with the panel and the one-bar overall chart keeps a fifth of the height. That share is wasteful when there is room and costly when there isn't. I want the overall chart at a fixed 64 pixels. The panel needs to learn a fixed height: setFixedHeight with stretch 0, and the remaining height split among the stretching charts by their shares. I also drop batiments.hauteur = 4. Once it is the only stretching chart, the default share of 1 gets it all the rest.

hauteurPourLesNoms has to add the fixed heights and skip the fixed charts when it computes shares. The table fit should then reserve what the charts really need instead of capping the table at half the room. A test should check that the overall chart stays 64 pixels at any panel height and the building chart fills what is left. It should also check that the height asked for the names includes the fixed 64.